The on-screen reading already follows the reader's language, but the printed reading and the exported PDF do not. Someone reading in Chinese gets a report whose headings, dates, direction names and document title stay in English. The printed report, the print preview and the PDF (including the CLI's --pdf output) should use the same language as the reading itself. Its title should also name the reading in that language, so what the reader prints or saves matches what they saw.

Today Program::printReading, previewReading and exportPdf call reportTitle(reading), paintReport(reading, device, printed) and writeReportPdf(reading, path, paper, today) without any wording. So the report renderer can only produce its default wording. The language choice that drives the on-screen text never reaches the paper path. The fix is to pass the reader's wording, readerWording() from language.h, into all three entry points and into reportTitle, so the document title in print jobs and PDF metadata follows the language too. Translating afterwards is not an option: the renderer formats dates and sector names itself, so it has to receive the wording rather than have its output patched. The CLI's --pdf path probably needs the same parameter where it calls writeReportPdf, and the renderer's signatures need a look.

The test runs the CLI with "--pdf" into a QTemporaryDir under the zh_CN language and extracts the text with pdfText. It checks the localized salutation, the section headings and the Chinese date form "1970年1月10日". It also checks that direction names keep their romanized term in parentheses, for example "生气 (Sheng Chi)". Finally it reads the PDF's Title metadata through pdfInfo and expects "Ann 的八宅风水解读". The title check matters because it catches the CLI's --pdf path if it still builds the title without the wording.